The window-clear check, a white filled box drawn from (0, 0), is written out separately in several lesson tests, sometimes as a named helper and sometimes as an inline lambda. I want one shared definition, so every test agrees on what counts as a page clear and a change to it happens in one place.

In this test, the Section1Pages check builds `page_clears` with an inline lambda. The lambda matches a FilledBox with x1 and y1 at 0 and fill 15. Two other test files each define their own `is_window_clear` with the same body, and `expect_same_drawing` has an `is_clear` lambda that is also the same. A shared page-model support file already holds predicates like `is_key_pause_box`, `is_next_step_box` and `is_bottom_strip_erase`, so it is the natural home for this one. I'm declaring it in the header with a comment that size doesn't matter, because width and height are deliberately not compared.

This file probably already sees that header, since it uses the other page-model helpers. If not, it needs the include. The two files that defined their own copy gain the include and drop the local definition. Otherwise there would be a redefinition or ambiguity in their anonymous namespaces. For the same reason, a file with a local `is_next_step_box` loses it in favour of the shared one. The matching rule stays exactly the same, so the existing assertions (one clear per page, at index 1) keep pinning the behaviour.